The comments on Form's focus handling promise more than the base class delivers. They say loadAndShow lands on the first tab stop that is shown and enabled, in the window's tab order. The base focusFirstTabStop only moves along Qt's focus chain. The comments should say what actually happens, so readers and tests don't rely on a guarantee the base class doesn't give.

Today focusFirstTabStop in Form is just focusNextPrevChild(true). That takes the next widget in Qt's focus chain. Nothing in the base class checks for "shown and enabled" or consults a kit-specific tab order. Yet both its own comment and the comment on loadAndShow claim exactly that. The stronger behaviour probably lives in the kit's windows, which override this virtual. So the fix is in the documentation, not the code. I'll say plainly what the base does: the next in Qt's focus chain. I'll also say that a window of the kit gives focus to its first shown, enabled stop in its tab order.

I won't make the base enforce the stronger rule here. That would change behaviour for every form, and the virtual already exists for that purpose. Whether each kit window really overrides this still needs a look.